In extensive recovery mode, the mount's block-by-block scan can accept a block whose header claims more free space than the block holds, so garbage shows up as recovered files. The scan should reject such blocks with the same leaf check the normal tree walk uses.

The extensive scan walks every block in the volume looking for leaves, including ones outside the tree. The normal walk already has a leaf check that rejects a block whose header is impossible. The scan probably runs its own looser test, so a block claiming free space of 4097 bytes (header bytes 4 and 5 set to 0x01 and 0x10), one byte past the block, still passes as a leaf. Any names it yields then appear among the recovered files. I would rather have the scan call the walk's existing leaf check than copy the bounds test into it. That way the two paths cannot disagree again. The edge I care about is the exact boundary: free space one past the block size must be rejected. I still need to look at how the current check treats free space exactly equal to the block size.

For the test, I build a volume with a valid leaf "live" at the first block. I then place a leaf "bad" five blocks later and patch its free-space field to 4097. Mounting in Extensive mode should list only "live". That pins down that the scan skips the malformed block rather than recovering names from it. The existing ordering and progress tests should stay untouched.